A project list line that contains a NUL byte, such as a NUL followed by "/etc/hostname", is treated as naming a real file. The system cuts the name at the NUL, so the line resolves to the list's own folder. Such a line should count as missing, both when a list is read and when a file is counted.

Today both DoesFileExist helpers hand the name straight to std::filesystem, one to exists and the other to symlink_status. One takes a std::string and the other a path and checks symlink_status. The underlying calls stop at the first NUL. So dir + "\0/etc/hostname" is checked as just dir, which exists, and the project reader accepts it. The cleanest fix is to reject any name that contains '\0' at the top of each helper. Trying to strip or escape the NUL would still name the wrong thing. Both helpers need the guard, because the project reader and the engine each have their own.

A test should write a list with the NUL line plus the list's own path. It should check that exactly one entry is reported missing, that only the list path survives as a row, and that counting dir + nul gives FileStatus::Missing. Separately, the fuzzer's round-trip check on PN has to compare against the name cut at the first CR or LF. The writer keeps a name only up to a line break, and a lone CR may be read into it.